The tool and tone buttons in the integrator panel re-read the editor view on every click, so they snap back when a tool choice is refused during a drag, or when the already-chosen tone is clicked again. That re-read happens even before the panel follows any editor session, when there is no view to show. The buttons should resync only once a session is followed, and following a session more than once should not make each click resync several times.

Right now the constructor wires each tool, tone and tone-shift button to a lambda that emits ToolChosen, ToneChosen or ToneShiftToggled and then calls ShowCellView. The second call is what puts the buttons back when the choice changes nothing, and I want to keep that. The problem is that it is tied to the constructor, before FollowSession has run. ShowCellView probably reads the followed session, so a click before any session is followed asks it to display state that does not exist yet.

My plan is to reduce the constructor lambdas to just the emit, and to connect each button's clicked signal to ShowCellView inside FollowSession, right after the subscription that already calls ShowCellView on TCellViewChanged. Qt calls slots in the order they were connected, and the emitting lambda is connected in the constructor, which runs first. So the choice is still sent before the buttons are refreshed. That order matters: refreshing first would show the old state and the new choice would never appear. I'm not keeping the resync in the lambdas behind a null check, because that would spread session awareness across every button.

FollowSession may be called again, for example to switch sessions. A lambda connection would then pile up, and each click would call ShowCellView once per follow. Connecting the member function pointer with Qt::UniqueConnection stops that duplication, and it only works with a member pointer, not a lambda. A test should check three things. A click before any session is followed emits the signal without touching the view. After following, a refused tool choice during a drag and a repeated tone click leave the buttons matching the view. After following twice, ShowCellView runs once per click.